The comm server's numeric codes are defined again and again across the tool: link states as an enum in one header and as a bare 8 in the middle layer, item kinds as loose constants. These copies can drift from the server's real values. There should be one shared source, used everywhere.

Today MiddleLayer::OnServerGone reports a lost link by passing a file-local kStatusCommLost, hard-coded to 8, to host_.HandleCommStatus. The status header keeps its own CommStatusValue enum with the same numbers. The item model passes kKindData and kKindFaults, declared next to a stub server. None of these are tied to each other or to the server's own numbering. If the server renumbers, each copy has to be found and fixed by hand, and a miss fails silently. I will put the values in one shared ecu_enums.h under the eculink namespace. The status header pulls the names into tolvar with using-declarations, so existing code that says ecuCommOK and the like still compiles.

In this file I drop the local constant and pass eculink::ecuCommLost. The condition stays as it is: report only when the gone server is ecuObj_ and the host is not shutting down. Any other file that uses the old constants, or the enum type name CommStatusValue, still needs checking. A test should confirm that ecuCommLost is still 8 and ecuData and ecuFaults are still 2 and 0. It should also confirm that the current server going away outside shutdown delivers ecuCommLost.